Reading a movie frame should not report anything to the user or take the whole process down by itself. Today, a frame the movie cannot supply prints a warning straight to the error channel, and a failed allocation ends the process. The conversion layer above should decide how such problems are worded and shown, so that embedding hosts stay in control.

Right now read_movie_frame takes an ErrorChannel. When source.colour.begin fails, it calls fatal_error with "malloc failed". When grab_frame leaves text in frame.warning, it formats "\nWarning: …\n", with source.movie_name added when that is set, and sends it through errors.report.warning. That ties frame reading to one way of reporting, and a fatal path there never hands control back to the caller. I'm dropping the errors parameter. The allocation failure becomes a thrown EncoderError carrying the same "malloc failed" text. The warning is simply left in source.frame.warning for the caller to read, so FrameSource no longer needs movie_name.

The caller, probably in the conversion code that now has warning_label and fault_message, has to check source.frame.warning after each call, add the movie name where it wants one, and catch EncoderError. Every call site passing errors must change, and the header comment should say where the warning ends up. A test should check two things. First, an undecodable picture leaves a non-empty source.frame.warning with nothing written to any report. Second, a failed colour.begin throws EncoderError whose message is "malloc failed", and the process is not terminated.